The printed tables in the model parameters, loads and results reports let neighbouring fields run together whenever a value fills its column. A joint number sits against its material name ("3Base joint"), a Monte-Carlo distribution sits against the last number ("1.100Log-Normal"), and a negative stress joins the value before it ("0.000-10000.000"). These rows are hard to read and can be misread as a single value. Every table field should stay separated from the next by at least one blank, whatever the width of the values. Date lines are the only place where digits may meet a hyphen.

The tables are built from fixed-width fields that are right-aligned and placed directly against each other. In the Lift Joint(s) and Pre-Cracked tables the number takes four characters and the material name is right-aligned in the next field. "Lift" leaves room to spare, but "Base joint" fills the field exactly, so the row reads "   3Base joint". The same thing happens in the Monte-Carlo rows, where the distribution name follows the maximum value. In the results stress table it happens again: "-10000.000" is exactly as wide as its column, so it touches "0.000". The widths only look right when values are short.

I could widen just the columns where I have seen a collision. But any numeric column can receive a long negative value, and any text field can be as long as its width. The robust rule is that every field after the first starts with a blank, so content can never reach the previous field. In the expected rows this makes each line one character wider per affected field. "   1       Lift" replaces "   1      Lift", the base joint row becomes "   3 Base joint", and "Log-Normal" and "User def. " gain a leading space. The results tables shift the same way. That includes the "Required:" line and the "* below required" note underneath, which have to stay aligned with the columns they annotate. The headings above the tables probably need the same extra offset, and I still need to check that.

Some edge cases are not collisions, and the check must not flag them. The exponent form "1.042E+07" has a digit before "E". The check should therefore treat a digit followed by an uppercase letter other than E, or by a hyphen and another digit, as fields running together. Date lines join numbers with hyphens by design, so the check skips lines containing "Date:". While I am in the Monte-Carlo section I will also fix the misspelled "Maximuim" output names. The long list of selected outputs is better shown in two columns, the way the incremental analysis shows its ten.

On testing, the unit expectations for the parameters and results tables should pin down the exact row text, with the blank before "Base joint" and before the distribution name. The test with no lift joints should check that its first fifteen characters are "   1 Base joint". I also want an end-to-end test over the example dams. It should render all three report kinds to PDF, extract the text, and assert that no line outside the date lines has a digit running into a capital letter or into a negative number. That catches columns I have not thought of. The existing example expectation "6Base joint" becomes "6 Base joint".